The double-parameter tests (power search, assign, assistant) still treat each sensor routine as if it opened and guarded its own sensor operation, and they call button callbacks directly. Now that one command table decides which command may start, what is dimmed and what is refused while something runs, these tests no longer match. Worse, the assign test asserts that ASSIGN is refused during GO, which is no longer wanted: ASSIGN should work beside GO and be refused only beside other operations. The tests should exercise the routines and the ASSIGN button the way the application now does.

In these fixtures, Search, Assign and Assistant call RequestDataFrame, AdjustPower, SetSensorPower, StartAssistant, GetPara and GetDPData as plain functions and check their results and the blocks the scripted peer receives. That only works while each routine, or its button callback, opens a SensorOperation itself. The shell is moving that job into a single command table, installed by InstallSensorCommands and dimmed through DimSensorCommands. For example, the SEND and GET body no longer creates an operation. Outside file memory, it runs the sensor transfer when TransferActive is 0 and leaves a pending request otherwise. So the routines probably expect their caller to hold an operation. A test that calls them bare would run outside the rules the application follows.

The fix I want is to run each direct call inside an operation, the same way the command layer does. A small fixture helper, AsOperation, will take a callable, open the operation around it and return the callable's result. That keeps the assertions unchanged, such as `== 1` for GetPara and GetDPData and 0 or 1 for the power searches. Where the routine takes an argument, such as SetSensorPower(SearchTarget) or AdjustPower(SearchTarget), I pass a lambda. Nullary routines like GetPara, RequestDataFrame and StartAssistant can be passed directly. The other option is to keep a guard inside every routine. I reject that because it duplicates the table's decisions, and the routines would then refuse when the table has already started them.

StopCancelsTheSearchAtTheNextStep must still return 1 and see at most 2 blocks. Wrapping it changes nothing about the timer that presses STOP. It only makes sure the stop lands in a real running operation. ATargetThatStaysDarkEndsWithTheCancelMessage ignores the return value, so there I wrap StartAssistant just for its effect.

The assign test needs rethinking, not just wrapping. It used to start a SensorOperation named GO with FreeSettings, call CBF_ButtonAssign2 directly, and expect DP_RGBTABLE row 2 to stay 0. The table now lets ASSIGN work beside GO, and the RealInput tests cover clicks during GO. So GO is the wrong blocker. The right one is the double-parameter assistant, which fills the tables itself. The test should start SensorOperation("DOUBLE PARAMETER ASSISTANT") and dim the way a running operation does with SetButtonsDimmed(0, 1). It should assert that DP_ASSIGN2 is dimmed. Then it fires the control through FireSensorCommand, which calls the installed callback the same way the guard tests fire dimmed controls. It undims afterward and checks that the cell stays 0. I also rename the test and add a comment saying GO is the one operation ASSIGN may run beside.

The Assistant fixture's SetUp reads parameters with GetPara before showing the panel. That read also has to go inside an operation, or the setup assertion tests a path the application never takes. After the assistant runs, the checks of PowerMode, DpPower1 and DpGain2 through GetPara, and of DoubleParaSet through GetDPData, get the same wrapping. This file needs the sensor_commands header for FireSensorCommand.

The tests should pin down several things. Each routine, run as an operation, still produces the same block sequence. The power search still stops at a 1000 step. STOP still ends the search early. ASSIGN, fired through its real callback while a non-GO operation runs, is dimmed and writes nothing. That last check and the RealInput tests together cover both sides of the GO exception.